Opening a database whose path names a FIFO, socket or device makes the worker hang, because SQLite waits on a first read that never finishes. Such paths should be refused up front with a clear "is not a regular file." error, and CSV reads should be refused in the same way.

Right now open_connection makes the path absolute and rejects it if that fails or if the path has an embedded NUL. After that it passes the path straight to sqlite3_open_v2 with read-only or read-write flags. SQLite opens whatever it finds at that path. A FIFO with no writer, or a device, leaves the first read blocked for good, and the worker goes with it. The fix is to check the file type before SQLite ever touches the path. I'll call the shared common::refuse_special_file helper from file_read.hpp on the absolute path and return its error unchanged. CSV opening is moving onto open_for_reading from the same header, so every entry point gives the same refusal message. I'm putting the check right after the absolute-path step because the message names the path that was checked.

I still need to check a few cases in the helper. A path that doesn't exist yet, which a writable open might create, probably has to get through without being refused. A symlink that points at a FIFO should be refused. A test should make a FIFO named with .sqlite, a Unix socket named with .db, and open /dev/zero. Each one should fail with "<path> is not a regular file." and never block. The CSV preview, save and import cases should behave the same way.